The save tests are tied to one detail of how a record is written: they assume the temporary file is always the record's path plus ".tmp". To make a write fail they put a directory at that exact path, and to check cleanup they look only at that name. If the temporary gets any other name, the refused-write tests stop refusing anything and the "nothing left behind" checks pass without checking anything. The tests should still refuse a write, and still prove that no temporary of any name is left, whatever the temporary is called.

Today the save-record tests, the run-record policy table, the AI config tests and the scratch save-folder helper all share one trick. To make a write fail, they create a directory at the record path plus ".tmp", so the temporary the write goes through cannot be made. To prove cleanup, they assert that no file exists at that same path. The run-record `Scene::clear` and `ScratchSaveFolder::allow` also remove that one path to undo the refusal.

All of this depends on the writer always naming its temporary exactly that way. If the writer picks a different name, probably a unique one per write so two writers never collide, the blocking directory no longer blocks anything. The refused-write cases would then save successfully. Worse, the leftover checks would keep passing while looking at a name nothing uses. So I need a way to refuse a write, and a way to look for leftovers, that do not depend on the temporary's name.

For refusal I follow the pattern the reader side already uses: `FailingSaveFileReader` put in place through `vexil::ScopedService<ISaveFileReader>`. I add a matching writer seam, `ISaveFileWriter`, and a `RefusingSaveFileWriter` that reports no space on the device. A read-only folder is not a substitute, because root writes through it anyway. The blocked temporary was chosen precisely because it also refused root, and a seam refuses everyone the same way. For leftovers, a `file_bytes::temporariesBeside(path)` helper scans the record's directory instead of checking one fixed name. For a record reached through a link, the scan has to look beside the file the link leads to, "elsewhere/player_data.bin", not beside the link.

Lifetimes need care. The seam must be in place before the `RunSaveStore` is constructed or the AI system is initialised, and it must outlive the `RunSaveStore`. Where a table has only one disk-full case, I keep the seam in a `std::optional` and emplace it only for that case. In the AI test, resetting the seam stands for "room again", so the first write after it must store everything. The refusal now carries an OS reason, so the expected message in the shared outcome table becomes "cannot be saved: its temporary file cannot be made (No space left on device)". `Scene` gains writer members, which means its aggregate initialisation grows two more empties. `clear` and `allow` drop the ".tmp" removal and reset the seam instead. The helper's refusal is renamed `DiskFull`, and its `name` text probably wants a look too.

The tests should pin down several things. A refused write leaves the previous good file byte for byte. The refusal is reported once per run even across four attempted writes. The run keeps its data in memory. No temporary of any name is left beside the record, either after a refused write or after a successful one. Once the refusal is lifted, the next write stores the run's whole record.